The main form's public interface has accumulated leftovers from earlier development, and they clutter it. There are accessors for the command groups (marks, mark files, find state, blocks, compare, reports, clipboard, auxiliary) and for the cursor blink timer. There is a list of "pending handlers" that is now always empty, and there are fields recording where the last positioned message box was meant to appear. All of these should go so the form exposes only what callers and tests actually need, without changing behaviour.

The form's header carries a set of inline accessors: MarkCommands, MarksFileCommands, FindFormData, BlockCommands, CompareCommands, ReportCommands, ClipboardCommands, AuxiliaryCommands and CursorTimer. It also has a static PendingHandlers whose body returns a static empty vector, with a comment saying every command is built. MessageDialogPos stores its x and y into the public LastMessageX and LastMessageY before it consults MessageHook. The pending list carries no information any more, and the recorded position is probably only test scaffolding. The accessors hand out references to internal members that probably nobody outside the form should reach. I plan to delete all of them outright. The alternatives would be to keep them and mark them deprecated, or to move them behind a test-only interface. Either would keep dead surface alive, and MessageHook already serves as the hook for message boxes. I keep the members themselves (Marks, Blink and the rest), because the form still uses them internally. Only the public ways to reach them go away.

Other code still needs a look. Any call to PendingHandlers that disables items, any test that reads LastMessageX or LastMessageY, and any place that reaches the command groups through these accessors all have to be removed or rewritten before the build passes. With the recording gone, MessageDialogPos simply forwards to the hook when one is set. I am also shortening a stale comment in the destructor. Tests should still confirm that every menu item and speed button is enabled and that MessageHook still receives positioned message calls.